The exact-length socket read with a deadline exists twice. One copy is the peer class's member. The other is a private helper in a separate source file. The two copies are the same loop and can drift apart. There should be one shared implementation that both places use, and the peer's behaviour should not change.

Today ZmtpPeer::ReadExactly builds its own deadline from timeoutMs_ and then loops. Each pass polls fd_ for POLLIN until the deadline and recvs the remaining bytes. It gives up on a poll timeout, on an error, or on a zero-byte read. Another source file, which does not yet include the peer header, holds its own anonymous-namespace ReadExactly that takes an fd and a deadline. Apart from that, the loop is the same. I want a single free function, ReadExactly(fd, bytes, size, deadline), declared in the peer header with a steady_clock deadline. That header then needs chrono and cstddef.

The member becomes a thin wrapper. It computes now plus timeoutMs_ and calls ::ReadExactly. The explicit global qualifier is needed because the member's own name would otherwise hide the free function. The other file deletes its copy and uses the header instead. Its local Clock alias is steady_clock, so the signatures still match. I'd rather not make the member static or public, because the caller has no peer object and manages its own deadline. Tests should check that a full read succeeds, that a size of zero returns true at once, that a peer closing mid-read returns false, and that reaching the deadline returns false.